The test for a city file that does not exist sits apart as its own hand-written test, separate from the table of city-file cases. Fold that scenario into the table so it is checked the same way as the others. Also drop a keyboard case that adds nothing.

The city-case table already covers "a city file that is a directory". That case expects "Error while opening file: cities1500.txt" followed by kBuilt, leaves the index at kIndexBefore, and leaves the log at kLogStart. A missing file should behave the same way, yet it is only checked by FileThatCannotOpenLeavesIndexAsItWas in the build tests. That test uses the report helper to clear the stream between builds. I'll add a table row with an empty setup lambda, since the scratch directory probably starts without a city file, and reuse the directory case's expectations. I'll then delete the standalone test. That leaves report used only by the build loop, so I'll remove it and have the build loop compare maskTiming(out.str()) directly.

That standalone test also checked a log path that is a directory. I still need to confirm that scenario is covered elsewhere before relying on it. In the keyboard table, "end of input right after the choice" (input "2") expects exactly the same output as the "2\n" search-prompt case, so I'll drop it as a redundant row.